The simulator's fault-driven delays for feature reads and writes are handled twice, once for handle-based calls and once for device-id calls, and the two copies behave slightly differently. The wait for a hung driver does not advance the simulator's pending events while it polls. The hang check and the slow-fault lookup are also separate steps. I want one shared rule for holding a request back: wait while the device is hung, stop as soon as the fault is cleared or the device goes, otherwise apply the slow delay. It should behave identically for both kinds of call, so fault scenarios in tests are predictable.

Today each of SimGetFeature, SimSetFeature, SimDeviceGetFeature and SimDeviceSetFeature does two things before it takes the lock and answers. First it calls a hang wait, WaitWhileHung or WaitWhileDeviceHung. Then it sleeps for whatever SlowMsOf or SlowMsOfDevice returns. The hang waits poll every 10 ms under SimLock(). WaitWhileHung never calls PumpLocked, even though SlowMsOf and the answering code do. So while a request sits on a hung device, the simulator's queued events are probably never advanced by this thread. If a scheduled event is what clears the hang or removes the device, the waiter may stay stuck until something else pumps.

The two paths also look the device up differently. The handle path goes through LiveDevice. The device path checks FindDevice plus present by hand in both of its helpers, and uses PresentDevice elsewhere. I also don't like that "is it hung" and "how slow is it" are separate lock acquisitions with separate lookups. The logic is a single decision about the device's current faults.

I plan to put the delay logic in one place, next to the device model, since it only depends on SimDevice faults and SimLock(). It will take a callback that finds the device with the lock held and returns null when there is none. Each loop iteration takes the lock, calls the finder, and returns if there is no device. Otherwise it copies the faults, drops the lock, and sleeps: 10 ms if hung, slowMs otherwise. It returns after a non-hang sleep and loops while hung.

In this file, the four old helpers shrink to two thin wrappers, Delay and DelayDevice. Each passes a lambda that calls PumpLocked and then LiveDevice or PresentDevice, so the lookup matches the one the answering code does right after. I considered keeping two loops and just adding a pump to the handle one. That would leave the duplication, and the device path would still check presence its own way. A callback keeps the shared loop ignorant of handles versus ids.

Edge cases:
- With no faults, the loop sleeps for 0 ms and returns at once, which matches the old SleepMs doing nothing for zero.
- With both hang and slow set, it waits out the hang and then sleeps the slow time read at that moment, which matches the old order.
- If the device disappears while hung, the next iteration finds null and returns, and the answering code reports the missing device as before.
- Faults are copied out, so the sleep never happens under the lock.
- The callback runs under SimLock(), so PumpLocked inside it is called with the lock held, as it expects.

After this, this file may no longer need <thread> or <chrono>. I'll check whether anything else here still uses them. The model file needs <chrono>, <mutex> and <thread>, and its header needs <functional>. I also want to confirm PresentDevice's semantics match the old FindDevice-and-present check.

Tests should cover these cases:
- A hung device holds a read until the hang is cleared, including when a queued simulator event does the clearing, which probably didn't work before on the handle path.
- Removing a hung device releases the waiter.
- The slow fault delays the answer by roughly its value.
- A healthy device answers without delay.
- Both handle and id entry points behave the same.